Restoring a project can crash the host when the saved plugin state is damaged. Text nested thousands of levels deep overflows the small stack of the host's restore thread. A broken UTF-8 sequence can make the XML parser read past the end of the text. Damaged state should leave the plugin unchanged, and ordinary documents should still restore.

Today setStateInformation returns early only when data is null. It then passes the bytes to getXmlFromBinary. The comment says that call checks the envelope and never reads past sizeInBytes. That holds for the envelope, but not for the XML text inside it. JUCE's parser probably goes one level of recursion per nested element, so deep nesting uses up a thread stack of 256 KB or less. A UTF-8 lead byte without its continuation, for example inside an empty attribute value, can carry the parser beyond the end of the text.

I can't choose the host's stack size, and I can't catch a stack overflow after it happens. So I'll scan the blob before JUCE sees it: check that the UTF-8 is well formed and stop at a fixed nesting depth. The scan belongs in its own file under engine, and the layout notes need a line for it. The test should run the restore on a thread with a 256 KB stack. It should show that 64 levels of nesting restore, while 65 levels, 30000 levels and a broken lead byte each leave the state unchanged.